The particle code still uses cryptic type-prefix names. The class is clsParticle in a clsEmitter header, and its fields are lngKillat, dblX, dblY, sName and speedx/speedy. Reading game or test code means decoding those prefixes, and nothing says what units a field holds or what -1 means.

I want the particle class, its header and its fields to have plain, readable camelCase names. Every user must move to them, including the world-test fixture and its helpers. Behaviour must not change: effect files load the same way and particles live and die as before.

The world-test fixture depends closely on the particle type. It includes the emitter header by its old name. liveCount and firstLive walk emitter.getParticle(i) and treat a particle as live when lngKillat is not -1 and sName matches. The placed helper fills a fresh particle's lngKillat, damage, dblX and dblY. With the header and class renamed, to emitter.h and Particle with killAt, x, y, name and speedX/speedY, this file no longer compiles. It has to follow the same naming.

I could keep the old spellings alive with a type alias and some forwarding members, so callers like this fixture need no edits. I won't do that. It leaves two names for one thing, and hiding the old field names is exactly what the rename is meant to end. The edit here is mechanical: swap the include and rename the type and fields at each use. That includes the return type of firstLive, which the WorldTest declaration elsewhere must match. The game's collision code and the contact tests need the same treatment, and any other includer of the old header probably does too.

I'm also renaming the fixture's own TypeFields members from speedx/speedy to speedX/speedY so they read like the particle tracks they feed. They are used with designated initializers in testEffects, and those must follow declaration order. Since the members keep their positions, the calls that name speedX, speedY, lifetime and x still appear in order. Nothing here touches the file format. typeLine still builds exactly the same comma-and-pipe text, with the seed word, spawn count and lifetime in the same slots. So the generated test effects, and anything that parses them through loadParticleString, come out the same.

The meaning of the fields must survive the rename. killAt still uses -1 as the dead marker that liveCount and firstLive test for. It still uses 0 as the value collisions write when something is destroyed. x and y stay doubles in pixels. The initialize path stays declared with the same signature, so placed keeps calling initialize before setting fields. I'm not changing any comparison or value in the helpers, only the identifiers.

For tests, nothing new in behaviour needs pinning. The point is that the existing world and contact suites compile and pass unchanged. Those include the check that an asteroid's killAt becomes 0 on a hit, that a missed asteroid keeps killAt 1, and that weapon effects spawn with the expected live counts. If any of those expectations moved, the rename would have changed semantics somewhere. That is the signal I'm watching for.